The sim reports the game's appearance process only as a per-call list of argument, returned and observed values. It runs that process through a single machine-code wrapper. It says nothing about how often each citizen is updated, how threads behave, or whether freed actors are left alone. The report should carry aggregate appearance totals instead. The startup tests should check those totals so the plugin is shown never to alter results.

Right now ExpectGameResultsPassedThrough walks report["appearanceCalls"] and checks that each call's observed value equals its returned value. The startup test then expects that list to hold three entries. The report now builds an "appearance" object from AppearanceCallTotals, with calls, targetCalls, resultsAltered and updatesWithOtherArguments. It no longer builds the per-call array, so these tests have to read the new object. Pass-through becomes two checks: targetCalls equals calls, meaning every hooked call reached the game's function, and resultsAltered is 0. That keeps the meaning of the old per-call comparison without keeping a record of every call.

For the startup run, the old size check becomes a check that calls equals 3. I want a comment saying why the count is three. There are three rounds over the player, and at that point in startup the player is probably the only actor in the process lists. Without the comment, anyone changing how actors are spawned would be puzzled by the number.